The records a reading holds are kept as "parts", a name that says nothing about what they are: one chunk's run of records. I want the type and its containers named for what they hold, and the held records handed straight to the table records. This way readers and tests don't need a `Kept` wrapper.

Today `RowHolder::hand_over` walks its chunks and, for each one that overlaps a kept range [from, to), appends a `HeldPart` carrying the chunk base, the offset into it, the count and the `wide` flag. The dropped ranges are sorted first and skipped. So every element really describes the records held in one chunk, and the header comment already says as much. Renaming the type to `HeldChunk` makes that plain. The `HeldRecords::parts` vector becomes `chunks`, and the output parameter becomes `held`. The slicing arithmetic (low, high, before) stays as it is. Only names change in this file.

The rename must reach the declaration, the comment on `hand_over`, and every caller. The reading code and the RowHolder test should now build a plain `HeldRecords` and pass it to `TableRecords` along with the optional unheld records and the path, instead of the `TableRecords::Kept` wrapper. Other users of `HeldPart` probably remain and need a search. The existing test already pins the behaviour that matters: records read back through `for_each` match those pushed, with dropped ranges gone.